Pasting many custom events into a Blueprint is slow. While settling each pasted event's name, the paste checks the Blueprint's member names from scratch. It does this once for the name that was asked for and again for every suffix it tries. On a big Blueprint, or a paste holding many events, that is a full walk of all variables, components, graphs and events over and over. The paste should settle names just as it does now, without that repeated cost.

Today SettleCustomEventNames calls SorvanixMemberNames::FindHolder(Blueprint, ...) for each custom event record. It calls it once for the asked name and once per step of the suffix loop, and each call walks the Blueprint's members afresh. The member-names module now offers an index, FIndex, built from the Blueprint, with its own FindHolder and a Rename hook. The node-editing batch and the structure operations already keep one index per batch. So I'll hold a TOptional<FIndex> for the whole paste. I build it lazily, only when the first custom event actually needs settling, so a paste with no custom events pays nothing.

The catch is staleness. When I rename an event to a suffixed name, the index must learn of it, or a later event in the same paste could be given the same name. So I capture the event's GetFunctionName() before changing CustomFunctionName and pass the old and new function names to Rename afterwards. I read them through GetFunctionName rather than CustomFunctionName, probably because that is the name the index keys on. The exclusion of the event itself, passed as the third argument, should carry over to the index's FindHolder. A test should paste two custom events that both ask for a name already taken by a variable. It should check that they settle to distinct suffixed names and that the refusal warnings still appear as before.